The per-year fill functions for the return forms are named inconsistently. The PIT-36 one is lower-case (uzupelnijPit36Roku) while its sibling UruchomPit36Roku starts with a capital, and the PIT-28, PIT-36L and PIT-37 fill functions differ in the same way. The per-year open and fill pairs for each form should follow one naming convention, so that readers and callers can find them predictably.

Right now UruchomPit36Roku builds the form description and sets o.wypelnij to a lambda that calls uzupelnijPit36Roku(okna). That function takes the year's totals windows (OknaSumatorowPit36) and, when a form is active, refreshes it through engine::UaktualnijFormularz. The year's UZUPELNIJPIT36 wrappers call it with kOknaPit36_2019 in this file and with kOknaPit36_2018 in another. The only problem is the name. The per-year launcher is capitalised and its paired fill is not. PIT-28, PIT-36L and PIT-37 have the same mismatch, and their fill names also lack the "Roku" suffix.

I am renaming the function to UzupelnijPit36Roku and leaving its behaviour untouched. That means changing the definition, the lambda in UruchomPit36Roku, this file's UZUPELNIJPIT36, the declaration in the shared header, and the 2018 wrapper. The PIT-28, PIT-36L and PIT-37 files get the matching rename to ...Roku in the same pass. Then I still need to search for any other caller of the old lower-case names, because a stale one will fail to compile. No test is needed for behaviour. A clean build is what proves the rename covers everything.